The error-text header does not match the project's formatting rules. One line in the top comment is too long, and the trailing comments on the CleanToast members are indented differently from how the formatter aligns them. The header should pass the formatting check without any change in behaviour, so formatter runs stop producing noise in this file.

In the header's summary comment, the sentence ending in the row-security rule runs past the column limit because "perm_contracts_denied" sits at the end of an already long line. The fix is to move that key onto its own continuation line. I keep the continuation indented under the same column as the surrounding description lines, so the block still reads as one entry. In CleanToast, the comments after replaced, raw, offerReport and reportMessage carry one more space of padding than the formatter wants. I pull them in by one column so they line up two spaces after the longest member declaration.

I only touch whitespace and comment wrapping. The field names, the default values of replaced and offerReport, and the cleanToastTexts declaration stay exactly as they are, so callers such as toastEventDetail are unaffected. The same formatter pass probably reflows neighbouring toast code too, which is worth checking. The check afterwards is that the formatter reports no further changes to this file and that the build and existing toast and error-text tests still pass unchanged.